Only one of our line-driven command-line tools reads standard input in large blocks. The others, which answer ask, search, symbol and figure requests, still read one line at a time through the standard stream, which is slow when a long batch of requests is piped in. Every line tool should read its input in bulk in the same way, so large batches run quickly. The answers must stay exactly as they are today: a trailing carriage return is still dropped, and a last line with no end-of-line is still answered.

This file holds a private LineReader in its anonymous namespace. It fills a buffer with reads of one megabyte from STDIN_FILENO and retries on EINTR. It hands out string_views of whole lines, and it returns a final unterminated line before reporting the end. It also offers input_waiting(), which checks for a buffered line or end of input and otherwise polls stdin with a zero timeout. The other tools each loop on std::getline into a std::string and strip a trailing '\r'. The reader is good, but it is trapped in one file, so the other tools miss the speed-up.

I will move the class as it stands into a shared tools header and include it here and in each line tool. Rewriting a reader per tool would fork the end-of-input and CR handling. The poll include goes with the class into the header. unistd.h probably stays here because write_all still writes directly. In the callers, the CR strip becomes remove_suffix on the view. The sym tool still needs a std::string for answer_sym_request, so it copies the view. That tool names the class merido::LineReader. Whether the others can use the bare name, through the namespace they sit in, needs a look.

Each view is only valid until the next call to next(), because fill() erases and resizes the buffer. Every caller must finish with the line before it reads again, and the loops as written do. The cases a test should pin down are these: CRLF input, blank lines, a last line without '\n', empty input, and a line that spans a one-megabyte read boundary. Each tool's output should match the old getline behaviour byte for byte. This tool's input_waiting path should keep working too.